When the image cache finds a file on disk that it cannot decode, the line it logs names the whole key. Keys are usually URLs, and their query or fragment can sign or authorise the request, so those tokens end up in the logs. The log line should still name the image by scheme, host and path, but leave out the query and fragment.

When a disk read fails, imageFromDiskCacheForKey returns nothing and logs a line naming the key. I think that line takes the key exactly as the caller stored it. For a URL key that includes everything after "?" and "#", such as signatures and access tokens. I want to trim the key at the first "?" or "#" only where it is logged, and keep using the full key for the lookup and the file name. A key that is not a URL has neither character and is logged unchanged. Leaving keys out of the log entirely would make a damaged file hard to trace, so I keep the path.

The test stores bytes that start like a JPEG but are not one, under a key that has both a query and a fragment. It waits for the write to finish and clears memory so the read has to go to disk. It then expects a null image. The captured log must contain the bare URL followed by " (". That assumes the reason stays in parentheses after the name, which I still need to check in the log format. The log must also not contain "S3CRET", "T0KEN" or "frag". The test needs the LogCapture helper from Foundation/NSLog.h.